Every own-drawn view (label, panel, dock, dockable, lookup combo) repeats the same background-erase and caption-drawing code, and every system-class edit (mask edit, memo) repeats the same colour answer. This duplication drifts and makes new views error-prone. Erasing, caption text and control colours should behave the same everywhere without each view having to restate them.

Right now LabelView::Paint selects FontHandle into the DC, sets the text colour from label_.EffectiveFont().color, sets TRANSPARENT mode, widens the caption and calls DrawTextW. Its HandleMessage answers WM_ERASEBKGND through FillBackground and returns 1. PanelView does the same thing, DockView and DockableView copy the erase, and MaskEditView and MemoView each write their own ControlColors. I'm moving all of this into ControlView. DrawCaption takes a 1251 std::string, an area and a DrawText format. WM_ERASEBKGND gets handled in ControlView::HandleMessage, which fills with BackgroundColor() unless the view is BuiltOnSystemClass. ControlColors gets a default that uses control_.color. I'm not leaving FillBackground as a helper for each view to call, because that keeps the per-view switch that I want gone.

After this, LabelView only intercepts WM_PAINT. LookupComboView no longer answers WM_ERASEBKGND with 1 itself, and its Paint no longer fills the background. Its text goes back through Narrow before DrawCaption, and DT_NOPREFIX stays. The label alignment flags are unchanged. Tests should check that a label still draws in the font colour over the erased background colour, and that edits still get the right brush.